Several distribution tests each set up their own curve over the shown distribution arrays just to locate its maxima, with fixed-size 1-based buffers and the peak-search parameters repeated in each place. That duplication makes the tests verbose and easy to let drift from what the program itself displays. Both tests should get the shown maxima one shared way, and the continuous-run test's peak summary should report the same distinct peaks the single-distribution test uses.

Right now DistinctPeaksOverDisjointRanges and peaksOfDistribution each attach CVector objects to pDistAxisS and pDistValues over nResolution points, build a CCurve and call FindPeaks(px, py, pi, 10, 2) into 11-element arrays, reading pi from index 1 up to the returned count. The continuous-run helper then calls findPeakExtent on each maximum separately, so overlapping maxima can produce duplicate or overlapping entries, while the other test already goes through distinctPeaks. I plan to move the search into one fixture helper that returns the maxima as a std::vector<int>. It keeps the 1-based layout that distinctPeaks expects, so the vector's size is one more than the number of maxima. The existing test then checks for a size of 5 where it used to check for a count of 4, and it passes data() with a count of 4. The continuous-run helper passes size() - 1 and maps each DistributionPeak to its fMean and fFraction.

Beyond that, the CCurve and CVector includes go away in both files. The continuous-run test needs distribution_fixture.h, and the include list gets re-sorted. Because peaksOfDistribution now goes through distinctPeaks, maxima that share an extent may merge, so its callers' expectations probably need a look. The tests should still pin down three distinct peaks with ordered, disjoint ranges.